Linking two objects in the editor needs a way to say "now click the second object". Today a press on the canvas always selects or drags. While such a pick is waiting, a primary press on an object should finish it. A press on empty canvas, a secondary press, or Escape should abandon it. Otherwise the user is stuck in a half-finished link.

Today `pointerDown` records the press, and a non-primary button returns at once so the context menu can follow. After that it converts the point with `screenToWorld` and goes straight into selection handling: modifier or multi-select toggling, otherwise selecting or dragging the object under the pointer. The app is gaining a pick state (`pick_`, with `startPick`, `completePick` and `cancelPick`). The pointer path is where a click has to answer that pick, before any selection logic runs. Otherwise the click would also change the selection the pick depends on.

I intercept the press right after computing the world point. An empty `input.obj` cancels the pick. A press on an object calls `completePick` with its key and the point, with y negated into document coordinates. A secondary press also cancels first, since opening a context menu mid-pick should not leave it waiting. The Escape key handling needs the same cancel path. Tests should cover all of these: completion on an object, cancellation on background, cancellation on right-click, and that selection stays unchanged while a pick is consumed.